The entry of nextPicture and nextSound in the FFmpeg movie decoder repeats the same three refusals in each function: no place for the output, no open movie, or an earlier failure. The open and earlier-failure checks also run only after DamageScope has been entered on damage_, so a call that is refused still enters that scope. I want both calls to refuse the same way, with the same messages, and before any decoding bookkeeping starts. That keeps the two paths from drifting apart as they change.

Right now each of nextPicture and nextSound first returns failed() with its own text when the output pointer is null. It then builds a DamageScope over damage_. Only after that does it return failed("the movie is not open") when format_ is null, or failed(failure_) when an earlier failure is stored. failed() goes through fail(), which copies the text into *error before calling close(). So passing failure_ itself as the text is fine even if close() probably clears it. The checks are the same in both functions apart from the null-output message, and the open and failure checks sit on the wrong side of the scope.

I'll make one private helper, usable(), that takes the output pointer, the message to use when it is null, and error. It runs the three checks in the existing order: null output, then no open movie, then stored failure. It reports through failed() and returns false when any check trips. Each caller then returns kError when the helper refuses, and enters DamageScope only after it agrees. The check is on a const void*, so one helper serves both MovieVideoFrame and MovieSoundBlock without a template. I assume failed() yields kError, and that still needs a look. Moving the checks ahead of DamageScope is the one real behaviour change. What that scope records is probably meant only for calls that actually decode.

Tests should pin down three cases for both calls. A null output gives kError with its specific message. A call after close() gives "the movie is not open". After a decode failure, a later call gives kError with the stored failure text again. The bench file that now uses BusyPictures is separate work and needs nothing from this.